Long scripted runs of skyrend-sim give no sign of how memory use or per-step cost changes over time. A slow leak or gradual slowdown only shows up at the end, if at all. I want a soak mode, switched on with a `--soak` option, that prints a line to stderr for each game minute with the memory use and step timing over that minute. That lets me leave a long scripted run going and watch for drift. It only makes sense for scripted runs, so combining it with `--replay` should be refused with a clear error. The usage text should list the new option.

Right now the scripted path in the run method calls StartUp and then loops from step 1 to o_.frames, calling Step each time, with nothing measured. Options holds the script settings: frames, clock, input, modes, record, and so on. ParseArgs already refuses a --replay combined with frames, clock, input, modes or record, because a replay brings its own values for those. I am adding a `soak` boolean to Options, set by a bare `--soak` flag that takes no value. It is handled the same way as `--verify`, before the numeric options are parsed. After the existing replay conflict check I add a second check: --replay together with --soak gives the error "--soak times a scripted run, not a --replay". The usage line for scripted runs gets `[--soak]`.

I am putting the timing and memory sampling into a small helper, MinuteReport, in a separate header under tools/sim, next to Trace and ReplayRun. The other choice was to write timing code straight into the step loop. That would crowd the run method, and the per-minute grouping and the memory sampling are separate concerns. The helper takes an ostream (std::cerr, so trace output sent to stdout with "-" stays clean) and a Time(step, fn) method that runs the step inside a timing call. I keep the plain loop as its own branch, so runs without soak pay nothing. Recorder setup and EndSession, and audio writing, stay outside both branches and run the same either way.

There are edge cases to decide in MinuteReport. One is how many steps make a game minute. That probably depends on the fixed step rate and needs checking against the sim clock. Another is what to do with a final partial minute when frames is not a multiple of that number. The last is how memory is read on each platform. Tests should check that --soak with --replay is rejected with that message, and that --soak alone parses. MinuteReport should print exactly one line per full minute and call the step function exactly once per step.